In both the bend and the tremolo bar dialogs, Play writes the effect into the song so it can be heard. If the user then closes the window with its frame's close button, the auditioned effect should be taken back out, just as Escape already does. The song should keep the beat it had, and the dialog should report Rejected.

Play (Command4) writes the curve onto the selected beat, and there is already a test that Escape after Play in kvex_frmBend restores the beat and leaves the result Rejected. Closing from the window frame goes through close() instead of the Escape key. It probably skips the restore and leaves the auditioned bend or tremolo in the song. I will make a frame close follow the same undo-and-reject path as Escape. I will put this in CurveEffectDialog, which both dialogs derive from, rather than patching each one. That way the two cannot drift apart, and close() still accepts the close.

The test should cover both dialogs in one loop, with SCOPED_TRACE so a failure says which dialog broke. For bend, I have to pick a graph type (optGType[1]) first, so that Play really changes the beat. Otherwise the check could pass without testing anything. I guard that with an ASSERT_NE against the saved beat, then close through close() and expect true. Last, I check that the first beat equals its earlier value again and that result() is QDialog::Rejected.